Adding a large library of component types is slow. Each new type is compared with every type already loaded to find a homonym, and category lists are also deduplicated by pairwise comparison. Loading should scale to big libraries and still report exactly the same conflict lines as today.

Today `TrouverHomonyme` walks the whole list and returns the first loaded type whose French or English pair matches, using case-insensitive comparison. `AjouterTypesLus` calls it once per new type, so reading a library costs time proportional to the product of the two sizes. The category lists behave the same way, scanning `EgalSansCasse` against every category already kept. I want to look names up by a case-insensitive key instead. A capitalised code-point string from `CleSansCasse` is equal exactly when `EgalSansCasse` holds. With it, `IndexHomonymes` can map pairs to the earliest holder, and the category code can use an `unordered_set`. Sorting or caching would change result order. Hashing keeps first-seen order.

The scan then goes away. I move `LigneConflit` and its `Paire` helper out of the reading code and place them beside `MemePaireFrancaise` and `MemePaireAnglaise`, probably so the line format can be shared and tested on its own. The new type is pushed and indexed first. It always holds its own pairs, so `Premier` is never empty. It clashes only when the first holder comes before it. That first holder must be the lowest index across both pairs, because that is what the old scan returned. Types added earlier in the same batch must still count. A test should check that the message text is byte-identical, including the "<…>" marks on each pair. It should also cover case-insensitive and accented matches, and clashes within one batch.